The card data layer hands its callers loose maps of variants: the stored-row correction window, the quick-entry grid and the card form's choice lists. Stored-row amounts travel as doubles, so it is not clear whether a column is NULL or zero, and the audit text's paid amount depends on how a double happens to round. The earning and deduction rows are read from the database again even though the session already holds those code lists. I want typed rows: exact money amounts, NULL kept apart from zero, and kind captions taken from the session's lists, with no change in what the user sees.

Today the stored-row read returns three variant maps: the MEMMAAS columns as `result`, the MEMARSIV snapshot as `archive`, and the half-year `rates`. The update takes the whole before and after maps and writes whatever differs. `storedRowAuditText` takes the paid amount as a QVariant. Nothing limits which columns a caller may send back. Each reader has to guess whether an invalid variant means NULL or zero, and money moves through double arithmetic until it is formatted. The quick-entry row is also one map under `kQuickEntryColumns`. Unit, registry and card columns sit mixed together in it, so the grid cannot easily tell the card's own columns, which it writes back, from the joined ones.

I want the types to carry these rules. The stored row will hold its amounts as a `QMap<QString, Currency>` keyed by a single list of correctable amount columns, with a NULL column simply absent. The stored kind names KAZA1..KAZA10 and KESA1..KESA5 go into a separate caption map. The archive stays a variant map because it is only displayed. The rates become an optional struct whose fields are each optional, so "the period has no rates" differs from "this rate is NULL". The update will take the `before` row and only the corrected amounts. It will write those that differ, turning them into doubles only at the database, and it will throw DataError when the row is gone or a column is not on the correctable list. I prefer this to keeping the before/after maps with a whitelist check inside, because then the caller cannot even express a change to a caption or a key column.

The audit text gets a Currency and prints two decimals, rounding a half kuruş away from zero as the window displays it. That way the logged TUT matches the screen and does not depend on the binary value of a double. A test should cover a value exactly on the half kuruş, positive and negative.

The quick-entry row will carry PKAYNO, BKOD and PKOD as ints and BIRIM, ADSOY, GOREV, CINS and TCKNO as strings. The card columns go in a map under `kQuickEntryCardColumns`, with NULL read as an invalid QVariant. A `value(column)` accessor lets the grid keep addressing cells by column name.

For the kinds, the session's CodeLists already hold the earning kinds (HNO 1..10, DUR 'V') and the deduction kinds (HARNO 1..5, AKTIF 'A'). `earningRows` and `deductionRows` will build the rows from those lists and keep the number order and the yes/no flag for kind 'S'. The card form now builds its choices from data-side code choices (`data::yesNo()` through its own choice type), so the generic `CodeItem` and `readCodeItems` can go. The service class and sub-class lists get small typed readers. `readUnits` goes as well. Its callers still need a look, and the unit list probably comes from the code lists now. The header will include the currency and code-list headers and QMap and will no longer need QSqlRecord.

The implementation file moves to named-column reads, so a reordered SELECT cannot shift values. The person search has to cope with EMSNO versus EMSN, and with columns that only some searches select. Tests should pin down several things. A NULL amount must stay absent and never turn into zero. An unchanged amount must not be written. Passing a non-correctable column must throw. A vanished row must throw and write no audit row. Earning and deduction rows must come out of the lists in number order with the yes/no flag set correctly. Quick-entry `value()` must return joined and card columns alike.